Calling a command that this host does not register currently answers "command X not found", even when the permission table would never grant X. This reveals which operations the host offers. Any operation the table does not grant should be refused by name, "X not allowed", whether or not it exists. Only granted operations the host lacks should report "not found".

Right now Dispatcher::dispatch looks the command up in commands_ and answers "not found" straight away on a miss. Only found entries that are not own reach the authoriser. So a caller can tell registered from unregistered commands without holding any permission for them. The fix is to settle ownership first. A command counts as own only if it exists and its entry has own set. Everything else, including unknown names, goes through authoriser_ (or the default "not allowed"). Only after that check passes do we report "not found". I keep own commands skipping the authoriser, so they still behave as before.

The test needs updating. "nope" now expects "nope not allowed". To keep the not-found path covered, I let the test authoriser grant "table.absent" as well as "table.op" and add a case with no registered handler that expects "command table.absent not found". The "throws" case stays refused by name, and each case should still be answered exactly once.